Piece labels printed from the main window never show inventory ids for offcuts, even when the job's offcuts have been booked to the inventory. Offcut labels should carry their inventory id whenever one exists, so the stored piece can be traced back. Printing labels must still work when there is no inventory, or when it cannot be opened.

Right now printLabels calls ExportPieceLabels without any offcut ids, so MakePieceLabels gets the empty default and every offcut label ends without the ", inventory N" suffix. The old parameter was a plain vector matched to offcuts by their position, which only works if every offcut was booked, in saw-sheet order. I'm keying the ids by pattern instead, a std::map<int, long long> looked up with bar.Pattern. That way a partial booking can't move ids onto the wrong bars. The signatures of ExportPieceLabels and MakePieceLabels change to match, and the header needs <map>.

In printLabels I resolve the inventory with InventoryPath. I open it only if std::filesystem::exists says it is there, using the error_code overload so that probing doesn't throw. Then I ask BookedOffcutIds for the ids of this input and result. An InventoryError from a damaged or locked file is caught and ignored, because labels need no inventory. Tests should pin that ids land on the right pattern's offcut, that unbooked patterns get no suffix, and that a missing inventory still gives plain labels.